The parameter readout in the editor draws its text at one fixed font size. Some parameter names with their values, and long preset names in particular, run past the 220-pixel readout box. The balance readout has the same risk in its 50-pixel box. Every readout text should stay inside its box. A text that is too wide should be drawn in a smaller font. A preset name that is too long even for the smallest font should be cut, with "..." at its end. Overflowing glyphs spill onto neighbouring controls and look broken.

At the moment, VkJuceControlWithHelpers::renderText always draws with getEffectiveFont(), whatever the text's width. LatiphonixEditor::showParameterText builds the string, either name plus value, phase text, or the preset name for kPresetNext and kPresetPrevious, and passes it straight to m_textReadout. Nothing measures the text against the box, so a wide value or a user-chosen preset name can overrun the box. Preset names are the worst case because they have no real upper length.

My plan is to add a virtual hook, getFontForText(text, width), next to renderText. Its default returns the effective font, so other controls keep their current behaviour. The readout's label class, LatiphonixTextLabel, overrides it. The override finds its current font among the OGL component's fonts, which are ordered from smallest to largest, and steps down while measureText is wider than the box. It only accepts a smaller font if that font's texture has an image, since a font without a glyph image draws nothing. Shrinking alone cannot handle an arbitrarily long name. So showParameterText also passes the shown text through fitNameToWidth, measured against font 0, into a fixed buffer, which appends "..." when it has to cut. Doing the cut in the editor, not in the render path, means the readout text itself holds the truncated string, and a test can check that.

The test should open the editor and sweep every parameter over k/1000 for k from 0 to 1000, including parameters the editor never shows, using the text as showParameterText builds it. It then renders the real label through the GL mock and takes the vertex2f x extent of the widest text. That extent has to lie within zero and the label's width. Next it sets a program name of "Wide " repeated 20 times, checks that it is drawn within the width, and checks that it starts with "Wide Wide" and ends with "...". Finally it puts editor_rules::balanceReadoutText(200) into m_textBalanceReadout and checks that it fits there as well.